Some test bodies put a gtest assertion macro directly after an unbraced if, or under an unbraced for/if nest. This reads poorly, and macro-expanded assertions in unbraced control flow draw dangling-else and readability warnings. These spots should use explicit braces, and test behaviour must stay exactly as it is.

In the DeepNesting write test, the line that checks a write to "/nonexistent-dir/out.xml" fails when c.complete holds puts EXPECT_FALSE on the same line as an unbraced if. gtest assertion macros expand into their own if/else machinery. An unbraced if wrapped around one is the classic dangling-else trap that compilers and linters flag, and a reader can misjudge its scope. The fix is to put braces around the single statement. I am not turning the condition into a ternary or an early continue, because that would change how the loop reads and buys nothing.

The same pattern is in expectOtherGettersRefused, where a for loop holds an unbraced if that guards EXPECT_EQ. It gets braces on both levels. Semantics stay the same: the same assertions run under the same conditions, so the tests themselves pin the behaviour. A build with warnings enabled should come out clean for these spots. Other test files probably still have the same pattern and need a look.